When a tagged file finishes and another file of the same target is waiting, the window's handling of the first file's end, such as laying out a console's last text, runs before the next tool is started. That puts a gap between two tool runs. The next waiting file should start first and the end be reported after, so the tools run back to back.

Right now, in the non-check branch of Batch::finishFile, `emit toolEnded(id, end)` fires straight after `job.toolEnded(end)` and before the `nextFirst` block. That block starts `drops_.front()` under the `scheduling_` guard and then frees the busy target. Whatever the window does in response to toolEnded (laying out the console's last text, probably more) runs synchronously inside the emit, so it lands between one tool's end and the next tool's start. The gap-measuring helper, which follows a program's processes across the whole descendant tree, is there to pin down exactly that idle time between tool execs.

The fix is to move the emit below the `nextFirst` block, after the start and after `busyTargets_` drops the entry. I'm keeping the ordering inside the block: the next file still has to start while the target is busy, and its start still happens as a pass of schedule(). I only move the notification. The FLAC proof and the rest of the function stay after it.

One thing still needs a look: is any toolEnded listener relying on the next file not having started yet? The new file's console might appear before the old one gets its end. A test should check two things. For same-target files, the second tool's exec should follow the first tool's exit with no window work in between. And toolEnded should still fire exactly once per file.